The period screen's year buttons cannot be chosen from the keyboard. While a pass runs, the operator can still change the buttons, checkboxes and date fields, and nothing shows the screen is busy. Choosing a year button must act exactly once, and a running pass must not be disturbed.

Today each year button in Opt_Ptn is wired only to OptionButton::mouseUp, so choosing it from the keyboard does nothing. The date fields are watched through an eventFilter override that is installed on every DateField, probably to catch focus leaving them. passRunning_ only guards the command buttons and close, yet the pass yields to the window system, so other inputs stay live. I will route QAbstractButton::clicked, which covers a left click and the keyboard, to a new Opt_Ptn_Click. I will keep mouseUp only for buttons other than the left, so one left click is not handled twice.

The date field now emits its own focusLost with a reason. That lets me drop the event filter and ignore focus taken by another window or a popup. A holdInputs(bool) disables every control that has a tab order, sets the busy pointer and sets passRunning_. A scope guard releases all of it when runPass returns. The test should click and type during a pass, check the controls are disabled, the pointer is the wait cursor and nothing changes, then check everything is enabled again afterwards.